Two test suites each define their own private helper that selects outline rows for a list of archive entry paths. One calls it selectPaths and the other calls it select. The bodies are the same. I want one shared version so the tests stay consistent and new tests can use it without copying it again.

Each of the two test classes has its own static member with the same body. It clears the outline's selection model, looks up each path with indexOfPath, fails through QVERIFY2 with the path as the message if the index is invalid, and selects the whole row. The shared test header already holds the related free inline helpers: modelOf, outlineOf, indexOfPath and rowNames. The selection helper belongs there too, as an inline function next to indexOfPath, which it depends on. I'll call it selectPaths because that name says what it takes. The suite that uses select then needs each call renamed.

One thing to watch is QVERIFY2 inside a void helper. On failure it only returns from the helper, not from the test, so the caller keeps running after a bad path. The copies already work that way, so behaviour stays the same. The existing tests that select entries and then check the button states or extraction results should keep passing unchanged.